Recording a point ("Записать" with "Новая запись" selected) in a project that already holds many points probably takes longer the more points there are. Nothing measures this today: the only benchmark times the opening of a project. I want a measurement of the wall time of one recording at 1,000 and at 10,000 points, with the first recording after an opening reported on its own. The operator waits on each recording, so the cost at 10,000 points should stay close to the cost at 1,000. The goal is at most three times as long.

The benchmark program has one case, LoadProjectPoints. It writes a project of 16 sensors and N points with WriteProject, opens it with LoadProject into a TfrmMain built on a temporary settings and documents directory, and times that opening. Nothing times what happens after the opening, when the operator records. Finding the smallest free point number and keeping the point holders in step may well scan every point. If so, each recording in a large project costs time in proportion to its size, and only a measurement will show it.

I add a second case on the same setup, with SilentPrompts so no dialog blocks the run. Its worst case is when every number up to N is taken, and a freshly written project of N points gives exactly that. Before each recording I select the last row of lbIzm1, which is "Новая запись", because a recording probably moves the selection. Then I call pmIzmClick with btnIzmWrite, the way the window's command does. The first recording after the opening reads the point names once, so I time it outside the loop and report it as its own counter, first_record_ms. Otherwise that one-time cost would skew the average of the later recordings.

I time with QElapsedTimer around the click alone, not with the benchmark's own per-iteration clock. That way the row selection stays out of the figure, and I can report milliseconds per recording under a counter named after N, such as record_ms_at_10000. I use two arguments, 1,000 and 10,000, and a fixed 20 iterations rather than a Complexity fit. The goal is a plain ratio between two figures, and a fit over two points would say little. Each iteration adds a point, so the project grows by about 20 during a run. I report the final PointList size as a counter so that growth is visible.

The fix for the recording cost belongs in the results page and the project reader, not here. The holders must still give the next number after an opening, so the page test gets an opening step followed by a recording that must take number 3 after points 1 and 2. The benchmark itself only has to build, run offscreen, and report both counters for both sizes.